The orchestrator always drives the tunnel through the strongSwan (vici) backend, so the NetworkManager-based tunnel cannot be used even where it is the right choice. Each backend also keeps its own copy of the mapping from the system-side tunnel status to the application's status, and those copies can drift apart. The orchestrator should use whichever tunnel backend has been chosen for the system, and every backend, along with the orchestrator's debug trace, should read the status the same way.

Right now, when no tunnel manager is injected, VPNHelper's constructor falls back to a VPNManagerTunnel. That wires the orchestrator to vici with no way to reach the NetworkManager tunnel. The local mappedStatus helper, which only feeds the debug trace, contains its own switch over VPNConnectionStatus. VPNManager::didReceiveNewVPNStatus carries a near-identical switch, and the NetworkManager backend would likely need a third copy.

I'll make ChosenTunnelManager the default, since it already wraps the backend selection. The orchestrator keeps talking to one VPNManager-style object and stays out of the choice. An injected tunnelManager still takes precedence, which keeps tests working. The status switch moves into VPNStatusMapping::managerStatus. It returns an optional because invalid, meaning no profile, has to tell VPNManager not to notify its delegate. For the trace, though, I still want invalid to read as disconnected, so mappedStatus becomes a thin wrapper that turns nullopt into disconnected. The outcomes are unchanged: invalid and disconnected give disconnected, reasserting gives connecting. Values outside the enumeration now count as connecting too, which matches the old fall-through. The include of vici/VPNManagerTunnel.h is no longer needed here.

A test should fix the mapping table, covering invalid giving no status and reasserting giving connecting. It should also check that a default-built VPNHelper holds a ChosenTunnelManager and that an injected manager is still used as given. Callers that cast vpnManager() to a concrete backend probably need to go through ChosenTunnelManager::backend() now, as the tray code does.